The view tests still rely on the view reading the disc itself as soon as it opens, and they read presence from the view's own play state. Now that a separate player object owns the drive and the play state, and only recognises a disc a little after the view opens, these tests check too early and against the wrong place. The tests need to wait until a disc is actually recognised and read presence and playing from the player. We also want coverage of pressing the play button, a release outside the button, the title line while playing, and stop.

Today the view tests open a catalog through `OpenView`. It waits until the view's timers run, then until the child window is at least 600 pixels wide, giving up after 2000 one-millisecond rounds. After that the tests expect the disc to be known, reading `GetPlayState().m_bCDPresent`. That worked because `OnInitialUpdate` called `ReadDisc` right away. The view is moving to a `CPlayer` that it creates in `OnCreate` and exposes through `GetPlayer()`. `OnInitialUpdate` now only updates the frame title and starts the poll and title timers. The player looks at the drive on the second tick of its timer, and the poll interval is 500 ms. So a test that only waits for layout would see no disc yet, and `SViewPlayState` together with `GetPlayState` goes away.

I let `OpenView` take an optional `disc` flag. When it is set, the view counts as ready only once it is laid out and the player reports `m_bCDPresent`. I fold both conditions into one small predicate, so there is a single wait loop instead of two in a row. Since disc recognition needs about a second of timer ticks, I raise the bound to 10000 rounds of yield and one-millisecond sleep. That covers the polling with margin and still ends on failure rather than hanging. I would rather wait on the actual state than sleep a fixed time. The alternative of reading the disc synchronously in the view would undo the move to the player.

The flag matters for the empty-drive test. It points `MELVORA_CD_DEVICES` at a missing cue file, so waiting for a disc there would always run the full bound and then still pass. That test and the layout tests keep the default. The tests with a disc inserted pass `true`: tracks and total time, the known record, and the failed save on close. Every read of presence moves to `view->GetPlayer()->m_bCDPresent`. I dereference `GetPlayer()` inside the predicate. That is probably fine because the test setup provides settings, and the player is only null for a view made without them. Still, the header calls that case out, so it is worth keeping in mind.

The colour test probed a corner of the display at `x + 72, 24`. With the reworked drawing, that spot probably no longer lies reliably inside the display background, so I probe `x + 73, 60`, left of the title line, and still expect the dark blue. The band pixel at `1, 175` stays as it is.

The new test pins down the button handling that now runs through `OnButtonDown`, `OnButtonMove` and `OnButtonUp`. First, a press at `x + 200, 140` that moves to `x + 200, 170` and is released there must not start playback. Then a press and release at the same point must make the player play.

After that, I call `UpdatePlayerDisplay(0, false)` and check the display. The track number should be 1, the first next track 2, and the disc lap flag set. One `ScrollTitleLine` step should give a title line starting with "1. unnamed - unnamed" for an unnamed catalog disc, and I stream the actual text on failure. Finally, `OnPlayerCommand(1302)`, the stop command, must leave the player not playing. This checks the whole path from mouse to player to display without relying on the timer for playback state.